The reply handlers (serving cell, band config, RSSI/BER, RX/TX bytes, group IDs, temperatures) are named as if they only parse, but each also stores what it finds into the gather context. The names should say they take a reply and store it, everywhere they are called, including the fuzz harness.

Today each Get* function sends a command through modem_Send and hands the reply to a Parse* function. That function strips the prefix with TextAfterPrefix, splits the rest into rows and writes them into the context, for example through UpdateFixedStatus. The header comments already say each one "takes a reply ... and stores" it, so "Parse" undersells the side effect. I'm renaming the whole family to Take* to match those comments, rather than keeping Parse and only rewording the comments. The behaviour stays the same, including TakeTemperatures returning 1 or 0.

The fuzz harness calls all six directly on raw input, so its calls have to follow the new names. The headers, the definitions and the Get* callers change with them. ParseServingCell also appears in the harness, and its declaration and definition probably need the same rename, which I still need to check. Nothing should refer to the old names afterwards. The real test is that the harness and the Get* paths still build and link, with the fuzzer driving the same code as before.